Two costmap test suites each carry their own copy of the code that runs a piece of work once as a callback of a node's default group and waits for its result. One copy gives up after 5 s; the other waits forever because a transition may hang by design. Both suites should share one helper that supports either behaviour, so the two copies cannot drift apart.

Right now the fixture has a static `RunInDefaultGroup` template. It creates a zero-period wall timer on the node and guards the work with a `std::once_flag`. It hands the result back through a `std::promise`, waits up to 5 s, and throws `std::runtime_error` on timeout, cancelling the timer only on success. The lifecycle suite's `CallFromDefaultGroup` repeats the same timer, once-flag and promise steps inline. It differs only in calling `wait()` with no limit, so that the round's own time limit reports a hang. The fixture's `<future>`, `<mutex>` and `<stdexcept>` includes are probably there only for this helper.

I will move the helper into a shared `support/default_group.hpp` in `kestrune_test`. Its wait limit becomes an optional, and `std::nullopt` means wait without limit. That lets `CallFromDefaultGroup` become a one-line call and keeps its comment about indefinite waits. The suite that used the fixture's member gets a `using kestrune_test::RunInDefaultGroup` declaration, so its existing calls keep working. Whether they still pass only two arguments, and so need a default limit, still needs a look. The old lambda captured `work` by reference even on the timeout path, so the shared version should probably capture it by value. Tests should pin down both cases: the result comes back when the default group is served, a bounded wait throws when it is not, and an unbounded wait still returns a transition's label.